Splitting with first-line names, a file list, and a source that can change during the run has three weak spots. A first line longer than the file system allows for a name probably loses its fragment; such names should be cut to fit, still show the extension, and every fragment should be written. If the list file's path is the source itself (by the name given for the source, or through a hard link), the user must be asked before anything is deleted. If the source changes mid-run, the run should stop with an error naming the source, leaving no half-written fragment.

The fragment namer builds a name from a fragment's first line when first-line names are on. Nothing bounds that name's length, so a 400-character first line probably gives a name the file system refuses, and that fragment is lost or the run ends. The list file's path comes from the source name plus "_List". Nothing I can point to compares that path with the source before the list is written. A source that is mapped and read while the run waits on a question can also change under the run, and the fragment's bytes may then come partly from old content and partly from new.

For names, I would have the namer ask once for the longest name the target folder takes, through LongestFileName, and pass it with the native path style to FirstLineName. This only applies when first-line names are on. Cutting in one place beats failing per fragment and keeps numbered names unchanged. Two long lines that differ only at the start still get distinct names. A cut name that meets an earlier one is asked about like any other name clash. The extension survives the cut.

For the list, the check must cover both the name case and the identity case. In the name case the source's given name differs from where it is read, as with the shell tool's --name. In the identity case the list path is a hard link to the source file. The question has to come before any deletion. "No" keeps the source and still writes the fragments. "Cancel" stops before any fragment is written. "Yes" replaces the source with the list. I'd give the question a fixed text, ListIsSourceQuestion, so the test can compare it exactly.

For a changing source, I'd check after writing each fragment's bytes that the source still matches what was read. When it does not, the run throws a FileError whose path is the source and whose description says it changed while it was read. The fragment's file is replaced only after that check, so an existing file keeps its old content. Two kinds of change matter: a rewrite in place at the same size, and a truncation. A size check alone would miss the rewrite. On Windows a mapped file cannot be truncated, so that case is skipped there with a note printed to the console.

The namer's constructor also needs the target folder, and the source file picks up the headers for replacement and the target folder. The test file needs SplitRun.h, FileAccess.h for LongestFileName, and iostream for the skip note.

The first test splits a source whose first lines are 400 'L' characters plus ".txt", then one character shorter, then the 400-character line again, then "x", answering No to the single clash. It expects four entries: two cut names, x and the list. Each cut name is within LongestFileName, ends in ".txt", and holds "one" or "two". The list test runs five cases over name or link and the three answers, with Yes tested only in the name case. It pins the single question, whether the source survives, whether fragments exist, and for Yes the list's CRLF contents. The last test uses four 300000-byte pieces. It pre-writes fragment 2 or 4 as "old" and changes the source inside OnQuestion. It expects the error, the untouched "old", and every other fragment exactly one piece.